A single mistyped year in the data, such as 0019 written for 2019, is read today as a real date far from every other row of the series. Every year in between then becomes a missing year, so a file of a few bytes can ask for millions of years of output. Reading should instead refuse a row that lies more than about a century beyond all rows of its series so far. The error should name the row and the row it lies beyond, and ask whether a year is mistyped. `--max-gap-years` should raise the limit when the gap is genuine. The same rule should hold in the Python grouping entry point.

Today `SeasonGrouper::Add` turns the date into a month index and a season. On the first row it records `m_firstYear` and `m_latest`. After that it settles the direction, and later it keeps `m_latest` up to date. Nothing limits how far a row may sit from the rows before it. The handlers downstream, for example the Python `group` lambda that fills every skipped year between `lastYear` and the current one, then produce one year for each year of the gap. The cost follows from the mistyped date, not from the size of the file.

I want the grouper to keep the whole span it has seen, so I add `m_earliest` next to `m_latest`. A new row is measured in seasons beyond that span, both after the latest and before the earliest. It is refused with a new `Added::FarGap` when the number of skipped years is greater than `m_maxGapYears`. Checking only the nearest row would also work, but rows can arrive out of order (`HoldAll`), and a later row may still fall between two others. Any row inside the span is always fine, and measuring against the two ends needs no search. The check must run before anything is recorded, including the first-row setup and the direction logic. That way a refused row leaves no trace, which matches the contract that a refused row leaves nothing half done. `m_far` keeps the row the bad one lies beyond, so that `FarGapProblem` can name it.

The message pads the year to four digits so that 0019 reads as typed. It says "after" or "before", gives the line of the far row, and states the limit. It also suggests `--max-gap-years` with the exact count of skipped years that would let the row through, which is the distance in seasons minus one. I need `<cstdlib>` for `std::abs` on `long long`. The constructor takes `maxGapYears` with a default, so existing callers still compile. Each caller still has to handle the new result: the dated reader, including the path where days are gathered into months through `AddMonthOfDays`, the long reader, and the Python binding, which gains `max_gap_years` and exports the default. The options struct probably needs a `MaxGapYears` field wired to the command-line flag, and that still needs a look.

Tests should pin down the boundary. A gap of exactly the limit in skipped years is accepted, and one more is refused. The same should hold for a row before the earliest, not only after the latest. A row between the two ends is accepted after the span has grown. The suggested value in the message, once passed as the option, should let that same row be read. Finally, a refused row must not change what is later handed on.